Text written by the INI document does not always read back as it was read. A leading "[]" section and a text starting with U+FEFF can change meaning on a round trip through Encode and Parse. Written text should parse back to the same sections, values and text.

Parsing has two special cases at the start of input. A byte-order mark is consumed as a mark. Lines before any header belong to the headerless start, which shares the empty name with a "[]" section. I suspect Encode does not keep these distinct. It probably writes a leading empty section so that a reader folds it into the headerless start. It probably also writes a text whose first character is U+FEFF in a way that the parser then strips as a mark. I still need to check exactly what Encode(true) emits in each encoding.

The fix belongs in the writer, not the reader, because the reader's treatment of a real mark is right. Encode needs to emit whatever keeps a leading U+FEFF as text, and a "[]" header that stays a header. The test should pin down two things. First, "[]\nk=1\n[]\n" re-parses to one section "" and k still reads "1". Second, a UTF-16LE input starting with U+FEFF re-parses to identical Text(), and "\uFEFF[s]" is still not a header.